On this platform the port list's tooltips show a device's path and description. Today any non-Latin-1 character in the description comes out garbled: a translated description, or a model name the system reports in UTF-8. The tooltip should show the description's text exactly as written.

Right now setComboItemToolTip takes a std::string_view and widens it with fromLatin1 before setting both the tooltip and the accessible description. PortList::show builds that string by appending describePort(...).description() to the device path. Any UTF-8 bytes in the description, whether from a translation or from a device model name, are therefore read one byte per character and come out as mojibake. Converting from Latin-1 only at the edge can't be fixed from the caller. The interface should carry text instead, so I'm changing the parameter to const QString&. The caller then builds the tip as a QString: it takes the path with fromLatin1, and adds the description through shownText, which probably does the proper decoding and translation and which I still need to confirm.

The convertFromPlainText handling stays as it is, so HTML-looking text still shows literally. The test now passes QString::fromUtf8(tip). Ideally it should also pin down a non-ASCII character round-tripping through the tooltip's plain text, and I should check for any other callers of setComboItemToolTip.